The kiosk's own alerts are still in English even when the device is set to another language. This covers the title of alerts raised by navigation decisions, the "Ok" button on every such alert, and the message shown when a page asks to launch another application. The same holds for the print-failure, page-dialog, authentication and settings-password alerts. Whoever stands at the device should read these alerts in the language the kiosk is set to. Otherwise a localised kiosk mixes English into dialogs that a visitor has to read and act on.

In the effect performer, an Alert effect passes `effect.category` straight through as the alert title, and `alert()` always adds a button labelled with the literal "Ok". `launchApp` shows a hard-coded "Alert" title in both branches. When there is no refusal, it also shows a hard-coded "Application is not available. Please install." The navigation decisions name alerts by plain categories such as "Error" and "ERROR". That works as an internal key but is not something to show a user in another language. The fix belongs at the point of display, not in the decision logic.

I plan a small file-local mapping from category to translated title. "Error" maps to TEXT_TAB_ERROR and "ERROR" maps to BROWSER_ERROR_TITLE. Any other category passes through unchanged, so an unknown one still shows something and does not go blank. The decisions keep emitting plain categories, which keeps them free of UI strings and testable. The mapping is applied only in the Alert case. Log effects keep the raw category, because logs should stay in a stable form. The button becomes BROWSER_OK, and the launch path uses TEXT_ALERT and BROWSER_APP_NOT_AVAILABLE. The refusal text from `LaunchRequest` is passed through as it is.

The same treatment goes to the printer failure alert, the page dialogs, the authentication prompt and the password alert. The wrong-password toast and the default-password hint, which now uses an `.arg` placeholder, get the same treatment too. These ids also need entries in the translation catalogues. I should check that each id exists there. A test should pin down that "Error" and "ERROR" resolve to their translated titles, and that any other category passes through unchanged. It should also cover that Log effects still carry the raw category, and that the alert button and the launch-path texts other than the refusal text come from translation ids.